The main window's destructor deletes its child objects by hand, in a fixed order, defended by a long comment. This duplicates what ownership already does and is easy to break when members change. Teardown should rely on normal ownership while staying as safe as today.

Today ~TMainForm saves config. It then deletes config, chartForm, displayHelper and timer in that order and resets updateChecker. Next it takes the window off wdtAd's and the tabStock viewport's event filters, and finally resets ui. The stated reason for the order is that pending requests should go before the timer that could start new ones. That cannot happen during destruction, because no event loop runs, so no timer fires and no reply is delivered. The header should say that next to these members.

These objects are probably parented to the window, so QObject deletes them. updateChecker and ui are unique_ptr members and go on their own. ui is declared before adHelper, so it outlives it, and adHelper can still take its widgets off the panel. I keep config->save() and the two removeEventFilter calls in the body, because children die only in the base destructor, after this class's own part has gone. The chart form's and feed's request, pixmap and chartUrl can become plain members for the same reason.

A test should close the window with the timer active and a chart request outstanding. It should check that the config is saved, that no event reaches the window's eventFilter after the body runs, and that nothing is deleted twice.